The result-entry tests cover the urinalysis, stool and single-text windows, but nothing checks the histopathology and Pap smear result forms. These two forms hold the most free text and the most interlinked choices, and they feed printed reports. Regressions in how they save, print, spool and reload would reach patients' reports unnoticed. Add end-to-end coverage for both. It should pin down what is saved, what is spooled and printed, what the reopened form shows, and how the Pap smear choices open, clear and reload their dependent frames. It should also cover cancelled sign-off, pasted formatted text and quotes in input.

Right now the test class drives the urinalysis, stool and single-text forms through ScriptedUser and checks statement traces, stored rows and printed captures against expected files. The histopathology form (frmHistopath) and the Pap smear form (frmPapSmear2) go through the same Show_ResultEntry path, but no test touches them. That means their save statements, the spool tables and their reload behaviour are unchecked. I want tests in the same style, reusing VERIFY_SCRIPT, VERIFY_EXPECTED, linesText and the print capture, rather than a separate harness.

For histopathology, the interesting paths are these. While SignOffCancelled is set, clicking Save or Print must leave the trace at the two statements already issued. After clearing that flag, Print and Save should run. I'll seed a stale row in tbLabPrint_Histopath first, so the test proves that only this report's row is in the spool and that exactly one file is printed. Two data rows give the variety. A logged request with typed text and a histopath number containing an apostrophe exercises quoting. A walk-in request gets formatted HTML pasted from the clipboard, long enough for two pages, which exercises rich-text conversion and pagination. Opening the request again should show the stored number, date, time and both rich boxes. I'll append those values and the second trace to one expected file so the mode-1 save is visible. I'll also assert focus: it starts on txtHistopathNum, and Return moves it to dtReportDate.

The Pap smear form is mostly option groups whose choices enable untitled child frames. So the state I compare is the codes() list joined with bars, plus the sorted names of untitled group boxes that are enabled. A small choose helper turns "a;b" scripts into clicks, and "name=text" into typing, which keeps the data rows readable. The rows pin specific rules. Picking a condition and then going back clears its reason. Unticking infection clears its boxes. Choosing carcinoma closes both grades. Going back to atypical cells clears the lesion and its grade. Choosing the first button of several groups must reload as selected, which catches an off-by-zero where index 0 is treated as "nothing". Each save goes through frmRemarksInput, which I must expect and finish.

Several edge cases matter. After the first save, I'll null Result3 and Result18 directly in tbLabResultHCodes. That checks that missing codes reload as no choice and a cleared box rather than failing on a Null. The second save must not call LAB_SaveResultEntry again, and must end with Lab_Save_HCodes in mode 1. The stored row from lab_getresulthcodes should match the code part of the expected state. With nothing chosen, the spool should still contain every box, empty, so I capture that once as its own expected file. Report date and time are fixed so that output is stable. The statement trace in the print test has today's date, which I replace with a placeholder.

A full Print & Save test fills every kind of field: text with a quote, checkboxes, dependent options, a programmatic setChoice on an infection box, and multi-line remarks with an apostrophe. It then compares the spooled tbLabPrint lines (through a new spooled() helper that orders by SeqNo and appends a line count), the printed page and the statements.

Test hygiene also matters. The single-text tests set entry::state().Pathologist, and it would leak into these forms' signatures, so cleanup clears it. The new includes are the two form headers, plus QClipboard and QMimeData for the paste. The expected text files for each of these still need to be generated and reviewed by hand.